Today a row whose text holds the character U+0000 is refused outright with "Column … contains a zero character, which PostgreSQL text cannot hold", so the whole row is lost, on both the COPY and the INSERT paths and in the psql script. That is harsher than how other unrepresentable text is handled: there the row arrives with '?' and a per-column report names the count and the first value. Zero characters should get the same treatment. The row should be stored with '?' in place of each U+0000, never cut at the zero. The column should count such texts and keep the first one. Binary data must keep its zero bytes.

Right now the recordset checks every field before a row is complete, and the first check is for a text holding U+0000. When it finds one, it throws with the column named. In the live test the row "it's\0zero" and the row made only of a zero character both fail, and only ids 1 and 4 reach the table. The script path does the same and prints the same message in its error list. The reasoning behind it was sound: cutting the text at the zero would lose data without a word. But refusing the row loses even more, and it is out of step with the rule the source side already follows, where a value without a PostgreSQL form never costs its row.

So I'm going to write '?' in place of each U+0000 and count it per column, as the '?' replacements for text with no UTF-8 form already are. I could keep the refusal and only make the message better, but that would still drop whole rows over one character. I could also drop the zero silently, but then "a\0b" would become "ab" and nothing would say a character went missing. '?' matches what the server sends for other characters it cannot represent, and the counter keeps the change visible.

The recordset needs a way to expose what it marked. I'll give it a per-column record, zero_chars(), holding a row count and the first offending value. The first value is written as hex of the source bytes, so the zero shows: "it's\0zero" becomes 0x69742773007A65726F. The header comment that lists the per-row checks has to be updated too. The zero character is no longer a refusal, so it comes out of that list and gets its own sentence. Whoever reads zero_chars() can then produce the report line "Column 'v': N rows arrived with '?' in place of the character U+0000…", the same way the other replacement reports are built.

There are a few edge cases. Binary columns must not be touched, so their counters stay at zero and data still reads back as 610062. A text made only of a zero becomes a single "?", not an empty string. On the script path, a text written in pieces may have its zero in a later piece. A large value followed by a zero has to end in '?', so the replacement must happen per character and not per chunk. Both COPY and INSERT have to behave the same way. Since the row is no longer refused, the shared test comparing script and live refusals now expects row 4 stored as "a?b" and has no message for that case.

The live test will switch to expecting no errors. It will expect three column entries, with the body column counting 2 rows and the id and data columns counting 0. It will expect all four rows, stored as "it's?zero" and "?". The psql test loses its two zero-character error lines and gains rows 2 and 5.

While I'm in the round-trip suite, I'll also clean up the "unicode" case. Its table entry holds a wrong expected value, "\u00c3\u00a9", and the test body patches around it by name. I'll put the real expected text in the table and let the comparison use c.expected directly, so no case needs special handling.